When another file in Chromium's managed policy directory outranks the tool's file, the tool's distrust of a removed certificate can silently fail. That should be reported to the command's events, naming the certificate. Today only the browser-policies step can quote a certificate's name, so the Chromium code has no way to say which certificate.

The browser-policies step has a file-local helper, Named, that turns a certificate's DER into its simple display name. It encodes the name as UTF-8, escapes control characters and wraps it in double quotes. SayWhatBrowsersStillTrust uses it for its "still trusts" warnings. The Chromium code is about to warn when another managed file outweighs the tool's and leaves a certificate trusted that `change` removed, and that warning needs the same quoted name. I don't want a second copy in the Chromium file that could drift, so I'm moving the helper into the shared place/step utilities as QuotedName, declared next to Reason as another piece of "the step's lines on standard error".

The header now needs the wincrypt types for BYTE. The source takes over the terminal_text, wide_text and certificate_name includes, and the browser step drops them and calls QuotedName. The behaviour should not change: the same quotes and the same escaping. A test should check that a name containing a control character comes out escaped inside double quotes, exactly as the browser warnings print it today.